The source is laid out unevenly. Short guards such as an early return or a single assignment after an `if` are split over two lines. `switch` cases that do one thing take three lines each. Calls and expressions that would fit on one line are wrapped. Access specifiers in classes are indented on their own. I want one layout across the project: a wider line limit, short single statements kept on the line of their `if` or `while`, and short `case` bodies on one line. Behaviour must not change. This should make the helpers easier to scan and keep formatting out of future reviews.

In this file the helpers `ExpandScriptMacros`, `ReadTextFile` and `MakeTempFileName` each put a one-statement guard body on its own line. In `GetPathPart`, the `switch` over the part index gives every case its assignment and `break` on separate lines. The logic is already correct. What needs fixing is the layout, so the job is purely mechanical: join those short statements onto their condition line and collapse each case to a single line. I have to keep every condition, the trailing-backslash trim, the `extension.substr(1)` handling and the `default` case exactly as they are.

The same convention has to reach the other sources. The setup-script loader and `GetShort` have the same short guards. The script checker wraps a lambda comparison and a constructor initializer that now fit in the wider limit. There, `public:` and `private:` move flush with `class`. A log call in the script expander gets re-wrapped the other way, so its message string moves onto the first line. I could hand-edit only the worst spots, but I would rather apply the formatter's settings across the tree. Formatting by hand drifts, and a uniform pass makes later changes show only real edits. The formatter configuration probably needs updating too, so a later run doesn't undo this. I still need to check where that configuration lives.

Nothing behavioural should move, so no new test is called for. The existing build and tests should pass unchanged. The useful check is that a whitespace-insensitive comparison of each file shows only the relocated line breaks and indentation, no changed tokens.